The poller backs off the same way whether a remote machine never answers or answers with something useless, so a machine that comes back can take up to 30 seconds to show figures again. A failed fetch should tell whether the server was reached, so that retries keep a steady pace while the machine is simply down.

Today NodeExporterFetch::get calls connection_.get and returns the outcome as soon as that call fails. The outcome carries only a problem string. The poller cannot tell a refused or unanswered connection from an error status, a TLS failure or a body with no metrics. The new poller comment treats these differently: a machine that does not answer at all is tried every interval, because such a try ends at the connection and is cheap. A machine whose answer is no use backs off after 30 seconds. So the outcome needs a `reached` flag. I set it from connection_.reachedServer() after every get, including ones that fail. I OR it in, so a redirect hop that reached a server keeps it true even if a later hop does not.

The reader now returns Figures and takes a BlockSet, so the local type changes from RemoteFigures to Figures, and NodeBlocks.h is included. I would still check that reachedServer() is true for TLS failures too. A test should check that a refused port leaves `reached` false and an HTTP 500 sets it.